The command-line handling that picks a ".vl2" list file lives inside main and can only be exercised by launching the whole window. I want it testable on its own, with stray names like "dir/.vl2" ignored. The application should also call itself Velarto, not DRAV_PROF, and the About box should be ready from start-up.

Today main walks argv itself. The first argument longer than four characters that ends in ".vl2" (exact case) wins. Its full text goes into opts.commandLineList, and the current folder is set from WorkingFolderOfListFile. None of that can be checked without building an App and a TMainForm. I am moving the decision into a window-free FindCommandLineSet in a startup module. It returns the set's base name and the working folder, which is the absolute parent of the folder holding the list file. I am not keeping the dataset helper call inline, because a pure function over a vector of strings is what a unit test can drive. One behaviour changes: commandLineList becomes the base name plus ".vl2", no longer the raw path. That only works because the current folder is changed first, so whatever opens that list probably needs a look to confirm it resolves relative to the new working folder.

Edge cases the tests should pin down: ".VL2" in upper case is rejected, and a lone ".vl2" or a path whose file name is only ".vl2" is skipped, not treated as an empty set name. Spaces in names survive, as in "Bulerias 1". An absolute path gives its grandparent folder, and a relative path gives the scratch folder. I convert paths with fromLocal8Bit, as the old code did for the list. While in main I also rename the application to "Velarto" and call CreateAboutBox after FormCreate. The settings file is still opened as DRAV_PROF.ini by explicit name, so the rename should not move it, though that is worth confirming.